The acquisition session hardwires its port kinds: it only knows the simulated unit and serial devices, keeps a special pointer to the simulator just to pump it, and sits on an idle simulated unit before any port opens. Ports should come from whatever kinds the program registers. Bad port options should open nothing. Before a port is chosen, the link should hold a plainly closed port rather than a fake unit.

Right now the session's OpenLink checks IsSimulatorPortName and builds either a TSimulatorPort or a TSerialLinkPort. It keeps a raw simulator_ pointer so the pump timer can call Pump on it, and it starts that timer at kSimulatorPumpMs only when simulator_ is set. The constructor parks the link on a default TSimulatorPort, so "no port yet" quietly looks like a working unit. This is why the session header has to forward-declare TSimulatorPort, and why nothing except sim or serial can ever be opened.

I am moving the choice into a program port registry (ProgramPorts().Make) and asking the port itself whether it needs pumping through TLinkPort::NeedsPump and Pump. That lets simulator_ and the forward declaration go, and kSimulatorPumpMs becomes a general kPumpMs. I prefer this over adding more name checks to the session. The idle port becomes a TNullLinkPort named "none" that refuses to open. Make can throw std::invalid_argument for bad options, and because port_ is only replaced after Make succeeds, a failed open leaves the closed port in place. The header comment should say so. The CLI acquire path and the pumped batch loop also have to move off the simulator-specific helpers. Tests should pin four things: that before any open the port is "none", needs no pump and throws TLinkError on SetLinkOpen; that "sim:colour=red" throws invalid_argument; and that after that throw the port is still "none" and the link is still closed.